When the program runs without a display and the command line gives a "Duration" that cannot be used, the run must not start. Nobody could stop it, so the program should end with the bad-command-line exit code. It should also not store a window position it never really had.

In RunProgram, the headless branch wires OnDurationElapsed so the window closes when a timed run ends. After InitCommonFormUI, exitCode comes from TerminalOnlyExitCode when headless and is -1 otherwise, and when it is negative the form is shown and app.exec runs. If "Duration" is rejected or clamped, the form reports it and starts no run. Without a display, though, the event loop would still sit there with nothing to end it. So when exitCode is still negative, the program is headless and form->DurationRejected() is true, I set exitCode to ecBadCommandLine and close the form instead of entering the loop. The exit-code comment needs to mention this case as well.

Closing the form would normally store its position, and a headless window has no real place. So I set form->StorePosition = false in the headless branch. A test should check that a bad Duration starts no run and reports it once.